Reading rows through a cursor on a local table is slower than it needs to be. The table's field descriptor is fetched for every field of every row, and each fetch goes through a general look-up. For the usual case, where a field's number matches its position, that fetch should be direct, while still giving the same descriptor and the same error for unknown fields.

Today, for a local table, TCursorFieldSet::GetTableFieldDesc calls table->FindFieldDescriptor(field_number) and raises RaiseNoSuchField if nothing is found. Remote tables fall outside that branch. The lookup runs for each field of each row read, so whatever FindFieldDescriptor costs is paid many times over. In a sound table the stored descriptors are probably laid out so that field N sits at index N-1. I can index the data file's descriptor array directly, which I take as a std::span from table->DataFile().FieldDescs(). Then I accept the hit only if that slot's number equals field_number.

That check matters. It keeps the result correct for a table whose layout does not follow the position rule, because any mismatch falls back to the existing FindFieldDescriptor path. The bounds test excludes field number 0 and anything past size(). I also need the data_file.h and <span> includes.

Tests should cover several cases. A normal table should return the same descriptor as before. A table whose numbers are not positional should still resolve through the fallback. Numbers of 0 and past the end should still raise the no-such-field error.